When a picture effect fails partway through (for example, it runs out of memory), the effect dialog has to recover cleanly. Today that recovery is not guaranteed. The user should see a single "エラーが発生しました !" message. The document image and undo history should stay unchanged. The dialog should stay open with OK and Preview enabled again, and the effect parameters should be kept so the user can retry.

In the effect-picture dialog, btn_ok_Click disables btn_ok and btn_view while the filter runs and then applies the result to the main form's DocImage with an undo step. The error path is what I need to make sure of. If the filter throws, the buttons could stay disabled, a partial image could be committed, or the dialog could close. I want the click handler to catch the failure and show one error message. It should then restore the enabled state of both buttons and return without touching DocImage or UndoCount. It should also leave the dialog visible and the stored parameter P(1) as it was. The parameter value should be 8 here, probably the default the dialog seeded. The handler's actual structure still needs a look, and the fix may need a catch or a scoped re-enable around the run.

For the test, I can use ScopedFilterOverride to swap the "ガッシュ" filter for a function that throws std::bad_alloc. That needs <new>. Then I click OK under Answering so I can collect the prompts. The test should check that exactly one message appears and that its text matches. It should also check that the image and undo count are untouched, the dialog is still shown, both buttons are enabled, and P(1) is still 8.